In a batch of pictures of different sizes, the number of conversions running at once is judged only from the next picture in the list. After a large picture has started, the small ones behind it each look as though many may run side by side, so they crowd in beside the large one. Together the tools can then need far more memory than the machine has free. Starting an image should depend on the images already running as well as the next one, so that a mixed batch stays within the available memory. A fixed job count set by the user must keep working as it does now.

Today `startMore` asks `parallelConversions` for a count for each picture, based on that picture's pixel count and effect, unless `m_jobs` is set. It stops starting pictures once `m_inWork` reaches that count. The count comes from the next picture alone. A large picture that is already running only adds one to `m_inWork`, whatever its tool needs. So when a small picture follows it, the small picture gets a high count and starts, and so do the ones after it. Their tools together can then go well past the three-quarter budget that `parallelConversions` is meant to respect.

What the running pictures need has to be known, so I will keep a running sum. Each `Picture` records its own `toolMemoryEstimate` when it starts. `m_memoryInWork` adds it in `startPicture` and subtracts that same stored value in `pictureFinished`, and it is reset to zero in `start()`. A new free function, `anotherConversionFits`, then decides whether the next picture may start. The rules are: a picture always starts when nothing is running, even if it is larger than the budget, because the batch must not stall. A picture is refused once every core is busy, and refused when available memory is unknown, which limits the batch to one at a time. Otherwise it starts only if the running memory plus its own still fits the three-quarter budget. I am moving that budget into a shared `memoryBudget` helper so both functions agree on it. Another option would be to compare against the largest running estimate, but the plain sum is more accurate and simpler.

`parallelConversions` is still needed after the fits check, because `startPicture` takes a conversion count, probably to share threads out through `toolThreads`. With a fixed `m_jobs`, the fits check becomes `m_inWork < m_jobs`. Since `m_jobs` is at least one on that path, this matches the old behaviour. The header's comment for `setJobs` and the declaration of `startPicture` also need updating.

Tests should pin down `anotherConversionFits` itself. They need to cover: nothing running with a huge picture; small beside small; a small picture beside a large one when room is left and when none is left; a large picture after one small one and after two; a total exactly equal to the budget, which must fit because the comparison is `<=`; every core busy; and unknown memory.